The data-file reader's test file does not follow the project's formatting conventions the way the rest of the code is being brought into line. References and pointers are written with the symbol next to the name instead of the type. The support header is included after the Qt headers instead of with the project headers. A stray blank line sits before the closing brace of the test class. The file should match the agreed style so the formatter leaves it untouched and diffs stay clean. No behaviour should change.

The test file for qorDatFile includes "support/TestSupport.h" between <QFile>/<QTemporaryDir> and <QtTest>. It declares its helpers as write(const QString &name, const QByteArray &bytes) and readLines(const QString &path, qint64 block). The notifier lambda and the range-for over line endings also put & beside the variable name, and an empty line sits just before the class's closing "};". The reader's source and header are moving to type-attached references and pointers (const QString& text, const char* begin, const qorDct* m_dict), so this test now disagrees with the code it exercises. Probably a formatter pass would also flag the include order.

I'll move the project include up so the project headers sit together ahead of the Qt block. I'll put & next to the type in every signature and lambda. I'll drop the trailing blank line. I won't reorder anything else or touch the test bodies: fopenData calls, expected status codes, message counts and block sizes all stay exactly as they are, so the suite checks the same behaviour. There is nothing new to test. The check is that the file still compiles against the reformatted header and every existing case passes unchanged. The header path for Cp1252 moving elsewhere doesn't affect this file, since it doesn't include it.